The control socket lets a host open URLs, continue user activities, move the app between background and foreground, and query its state. It has no way to hand the app one of its delivered notifications. The host needs two things. It needs to present a notification the device has delivered while the app is in front. It also needs to deliver the user's answer to a notification, such as a tap or an action, which should first bring the app to the foreground. The device page can then drive notification taps the way it already drives links. A request naming a notification the device never delivered should be refused with a clear reason.

Today `deliver` in the app handles four kinds of requests: open URL, continue user activity, life-cycle moves, and the state query. Any answer that is not accepted gets the message "the application declined it". `launchOptionsFor` assumes that anything other than an open-URL request is a continue-user-activity request and calls `std::get` on it. Once the request variant gains a fifth alternative, that assumption breaks: a notification request arriving at launch would throw. So I change that branch to `std::get_if` and leave notifications without a launch option here.

In `deliver`, I add a branch that goes through `UNUserNotificationCenter::current()`. An empty action identifier means "present": it calls `present(id)` and leaves the life cycle alone. A non-empty identifier means the user answered. That path enters the foreground first, as a URL does, and then calls `receive(id, action, std::nullopt)`. When either call returns false, the cause is that the device never delivered that id, so the app did not really decline anything. That case gets its own error, "the device delivered no such notification". For that message to survive, the generic fallback must fill in only an empty error.

The decoder validates that the id fits in 32 bits and that any action identifier is non-empty, so the empty-string convention is unambiguous. Tests should cover several cases. Presenting a known id should be accepted without a foreground move. Answering with "tap" should foreground the app and then be accepted. An unknown id should carry the device error rather than the decline text. Launch options built for a notification request should no longer throw. The host side probably needs a look at how pending taps reach the app after a cold launch.